Merging inputs whose audio and video lengths already differ fails the post-merge A/V sync check, even though the drift comes from the sources, not the merge. Validation should only flag drift the merge adds. FLAC headers in fast-merged output also need correcting.

Today merge calls validate_merge on the merged file, and that in turn probably uses validate_av_sync. That check compares the first video and first audio stream durations against a fixed tolerance. If an input's audio is already longer or shorter than its video, the merged file carries that gap, or several gaps summed, and validation rejects a merge that did nothing wrong. I will sum av_drift over every input probe and pass the total to validate_merge as an allowance added to kAvSyncTolerance. The alternative, skipping the sync check for such inputs, would also hide drift that the merge itself introduces. Summing is conservative but matches how concatenated gaps add up. av_drift gives 0 when lengths are unknown or not finite, so inputs without both streams add nothing.

On the fast path, run_fast_merge's output also goes through restate_flac_headers, so the FLAC stream headers are correct before validation. A test should merge inputs that already drift and check that it passes, and check that extra drift beyond the allowance still fails.